In the graph and report tools, the motion step is doubled, with a message box, on every refresh, even while someone is still typing a Start or End value. The box catches keys meant for the next input. A step should be adjusted only when its Step box is left or the set-up is used, and should always be right before a graph or report is made.

Today SweepSizesSection runs on every refresh. Whenever the secondary sweep has more lines than kSweepLineLimit, or the primary sweep more points than kSweepPointLimit, it doubles the step and calls host.MsgBox. That happens whichever box triggered the refresh, so a half-typed range gets resized and a modal box takes the next keystrokes. I'll add a `forUse` parameter, defaulting to false. A motion is sized only when checkedRow_ is its own Step row, or when `forUse` is set. When sizing happens outside use, the messages are collected without duplicates and go into the explanation label instead of a box. SweepToolAction calls SweepSizesSection(true) before its sweepable check, so a range typed after its Step box was left is still sized, and the message box appears once.

When a sweep cannot be made, it should show the start value alone. Tests should pin three cases. Leaving the Step box sizes the step and puts the message in the label with no prompts. A call with `forUse` set sizes the step and raises the message box once. Leaving the End box leaves the step untouched.